A dynamic part can end up with no mass-bearing geometry. Setting the relative density of its only geometry (or the only one still carrying density) to 0 drops that geometry from the mass. The part is then left with a mass computed from nothing, which the dynamics cannot use. That request should be refused with a warning, and the part should stay exactly as it was. Setting a density of 0 must still work when another geometry keeps mass.

A relative density of 0 on a collision geometry means "collides but adds no mass". Today setRelativeDensity seems to accept 0 without looking at the other geometries on the part. So on a dynamic part whose other geometries already have density 0, or which has only one geometry, the mass and inertia end up computed from an empty set. That is the same kind of value the dynamics already refuse elsewhere: the nearby test shows masses and dampings being rejected so the position stays finite.

My plan is to do the check inside setRelativeDensity. When the new value is 0 and the part is dynamic, I count the other geometries that still have a nonzero density. If there are none, I return false, emit a warning containing "density 0 would leave part", and change nothing: the geometry keeps its old density and the part's mass, inertia and pose are untouched. I prefer refusing up front to letting the mass update fail later, because rolling back a half-applied change is more fragile. Static parts probably don't need this rule, since their mass isn't used, but I still need to check how the part reports being dynamic. I also need to look at whether addGeometry with density 0 needs the same guard.

The test will build a dynamic box part with density 2.0 and check three things. Setting 0 on its only geometry returns false, gives exactly one warning, leaves the density at 2.0 and leaves partState unchanged. After adding a second box with density 3.0, setting 0 on the first succeeds and the mass becomes 3.0. Setting 0 on the second then fails, again with one warning.